Showing a long products list freezes the updater window: every row is made in one pass, so keys and repaints wait until the whole list exists. The list should appear in steps, so the window stays responsive while a long result fills in.

Today ShowProductsList makes every missing row in one loop, then orders the rows and updates the headers. With thousands of products the window does not answer input until all of that is done. The other pieces now make the rows in chunks from the event loop, with each step binding panels only to the rows in view. In AddRowToSection, each of the first rows up to kRowsAlwaysBound still takes a panel whenever it has none. During a stepped fill that is mostly waste, because the step's own binding of visible rows would free most of those panels again right away.

So I am making the eager bind depend on the fill's making flag as well. While a fill is in progress, rows get panels only from the in-view binding. Outside a fill, rows added any other way keep the old behaviour. A test should check that a long list ends with the rows in view bound. It should also check that no step makes more than kRowsPerStep rows, and that a new check stops a fill that is still running.